The directory-walk benchmark still includes the old catalogue and config_window headers and uses the old class names. The project is moving these pieces into the new core layout under session and settings names. The benchmark has to build against that layout so its comparison with lftp's recursive find keeps running through scripts/bench.sh.

The benchmark times our recursive walk of a vsftpd tree against lftp's "find /". It does this by building a TnkServerFTP, filling in its description, host and port, and running a TSyncThread over it. It then checks ReturnValue, Failure and Count. Those types come from catalogue/K_Server.h and config_window/K_SyncDirs.h. In the same restructuring, the CLI sync command is switching to core/session/RemoteFolderScan.h and core/settings/ServerRecord.h, and the upload benchmark and the config save test to core/settings/ServerRecord.h, with FtpServer and RemoteFolderScan as the names. Once the old headers go, this file will no longer compile.

The fix is a straight rename: swap the two includes, make the server an FtpServer, and construct a RemoteFolderScan with the same server and JobSetup{} arguments. I keep the timing, the lftp script, the failure text and the count check exactly as they are, so results stay comparable with earlier runs. I rely on the renamed scan keeping Run, ReturnValue, Failure and Count with the same meaning. The CLI's use of it suggests that, but I still need to check the new header. The local name sync can stay. There is nothing new to test: the benchmark building and its walk still reporting the full directory count is the check.